The results document writers, including the one that builds the LUP race file and its siblings for the race card, the PC hit table and the per-race stages, do not match what the project's formatter produces. Several statements run past the configured line width. Some wrapped continuation lines sit a column away from where the formatter puts them. So every run of the formatter over these files leaves unrelated whitespace edits behind, and real changes get harder to review. I want these files to be formatter-clean, with no change at all to behaviour, file names or the text of any message.

Today the writer has several statements wider than the line limit. These include the `failures.Add(Status::InvalidArgument(...))` call for the missing race-table row. The `if (common::Status named = common::DayFilePath(...); !named.ok())` guard in `LupDocumentWriter::Write` is too wide as well. Other wrapped lines are hand-aligned: the continuation of the "馬齢" message sits a column away from where the formatter aligns it, and that of the "予想順位" message several columns away. The `Write` signature is wrapped even though it fits on one line.

The cause is probably manual editing around the Japanese literals. Multi-byte characters make hand alignment unreliable, because an editor's idea of a column need not match the formatter's. Once a few lines drift, each formatter run rewrites them, and that noise spreads into unrelated changes. The sibling writers show the same pattern: the race card's `AddRc`, `AddTierLine` and `AddHs`, the PC writer's `kFileOrder` table, `RcLine`, `HsLines` and its own `DayFilePath` guard, and the stage functions such as `CurrentRaceKey`, `PairTicketsStage` and `RateTablesStage`.

I will run the project's formatter over all of these files and accept its output, rather than re-align by hand. Hand alignment is exactly what drifted here. I could fence these blocks with formatter-off markers or exclude the files, but that would only freeze the inconsistency and leave the next editor with the same trap. Taking the formatter's layout means later runs leave these files untouched.

The main thing to guard is that nothing semantic moves. Every message string has to stay byte-for-byte identical, because users see these texts in the step failures. The formatter breaks these lines only between tokens and splits none of these literals, so the concatenations keep the same pieces in the same order. The `if` with an initializer keeps its initializer and condition; only the line break moves before `!named.ok()`. The `TicketLists` braced initializer keeps the same four `FromOne` arguments in the same order. The ternary choosing between "lupRCM.txt" and "lup.txt" stays the same. No control flow, bounds or conditions change, including `RaceIndex >= 1` and `RunnerCount > kMaxHorse`.

Formatting all the related writers in one change matters, so the whole group settles at once instead of leaving neighbours that churn on the next run. I should still check whether any other file in the module has the same drift, and whether the formatter configuration is picked up the same way everywhere, since some tool setups handle wide characters differently.

For testing, the existing tests that compare the generated LUP, race card and PC documents and the failure messages should pass unchanged. That confirms the output is identical. Beyond that, the useful check is that a dry run of the formatter over these files reports no changes, ideally as a step that fails the build when formatting drifts again. A quick read of the compiled output for equivalence is cheap insurance, though it should match exactly.